Every unit a script imports is read into a buffer sized to the full unit-size limit plus one byte, however small the file is. Loading many small units, as fuzz runs probably do, then costs far more memory than needed. The read should be sized to the file, with the size limit and its error message unchanged.

At present `readUnit` calls `f.read(m_limits.maxUnitBytes + 1)`. QIODevice's read with a maximum size probably reserves a buffer of that size before it shrinks it to what was actually read. So the allocation tracks the configured bound, not the unit. The extra byte is what makes the check `bytes.size() > maxUnitBytes` catch a file that is over the bound, and I have to keep it. I am not choosing `readAll`, because that would drop the cap for an oversized file. Instead I ask for `std::min(f.size(), maxUnitBytes) + 1`. A file under the bound gets a buffer of its size plus one. A file at or over the bound still gets the bound plus one, so a file over the bound still gets the "zu groß" error as before.

I need `<algorithm>`. The two arguments to `std::min` must have the same type, so I should check that `maxUnitBytes` is a qint64 like `f.size()`. The fuzz-seed compile test now splits seeds into unit files under a library path, so it exercises this path. A test should pin three cases: a small unit loads intact, a unit exactly at the bound is accepted, and one a byte over is rejected.